The window's Convert can write a different script from `kerno-lum convert` for the same project. The display defaults are applied only when the project is shown, so the output depends on whether and when it was displayed. A project with the splash off and a splash picture set, for example, should end up with the splash on and its picture copied, exactly as the command line does. What Convert writes should never depend on what was shown. A Windows test should prove that both tools write byte-identical scripts, and it needs to run kerno-lum.exe the way the existing command-line tests already do.

This test file keeps its own way of running kerno-lum.exe in its anonymous namespace. There is a `CliRun` holding an exit status (999 by default) and the output. `start_cli` builds the quoted command line from `test::cli_exe()`, hands both standard output and standard error to one handle, and returns the process. `wait_for` waits up to 30000 ms and returns the exit code. `run_cli` reads everything through a non-inherited pipe end with `CREATE_NO_WINDOW`. The view tests now need exactly this to compare the window's Convert with the command line. The cause of the mismatch is in the view code: `show_project` calls `apply_display_defaults` on a mutable session. I am moving that call to `open_project_file`, as kerno-lum does at load, and making `show_project` take a `const Session&` so showing can no longer change the project.

I could copy the helpers into the view tests, but two copies of the pipe and process handling would drift apart. Instead their code moves unchanged into the shared win_support, next to `cli_exe`, which they already depend on. In this file, `using` declarations for `test::CliRun`, `test::run_cli`, `test::start_cli` and `test::wait_for` inside the anonymous namespace keep every existing call site as it is. The behaviour stays the same: the 999 sentinel, the 30 s wait, the shared output handle and the creation flags.

The new view test should open a project that is not advanced, with the splash off, a splash image and a console font size of 4. It should check that the splash display is 1 right after load. It should check that calling `show_project` through `std::as_const` leaves the main bytes as they were. Then it should compare Convert's script with the script `run_cli` produces. The program folder's trailing backslash has to be dropped, otherwise it would escape the closing quote.